When an element is drawn many times under a parent other than its own, as with SVG `use` and marker instances, pattern tiles, or clip-path and mask content, the style sheet is matched against it again for every copy. Large drawings with many copies get slow. A node's sheet matches should be worked out once and reused until the tree or the sheet changes, with no change to the styles that result.

Right now ComputeStyleWith calls StyleManager()->ApplyCascade whenever style sheets are allowed and the mode is neither 1 nor 2, and it does this even when parentGiven is set. In that case the node is being styled again under someone else's parent. Selectors match a node where it stands in its own tree, so each repeat gives the same sheet matches, and matching them again is wasted work. Only inheritance depends on the given parent, and that comes from the record. So when parentGiven is set and the manager is a CSSManager, I call a new ApplyCascadeAgain. It looks up the node's matches in a kept store, or computes and keeps them, and then runs the shared cascade. Other managers keep the plain path.

The store has to be bounded, least recently used first, so that a huge drawing does not hold all of its matches. It must also let everything go when tree edits or sheet texts change. Tests should pin down eviction order, that an oversized entry is refused without emptying the store, that empty values still count their entry units, and that everything is dropped when either counter moves.